In the hostile-client test PasswordGuessersAreClosedThenTurnedAway, the inner for-loop header is one overlong line that runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with no change to behaviour.

The inner loop in PasswordGuessersAreClosedThenTurnedAway keeps logging in as "visitor" with a wrong password and asserts reply::kLoginIncorrect each time. It stops when i reaches server->MaxLoginFailures or when failures goes past server->AddressLoginFailures, and it increments both i and failures on every pass. All of that sits in a single header line that is too long for the project's column limit. This is only a formatting problem. The logic is correct.

I'll break the header after the condition and put the increment clause on a continuation line aligned just after the loop's opening parenthesis. That is probably what the formatter would produce on its own. Splitting the compound condition, or pulling it into a named local, would also shorten the line, but either one touches more code than a pure layout fix needs. The condition, the comma-separated increments, and the single ASSERT_EQ body all stay exactly the same, so the test should behave identically and needs no new checks.